The unit test sources do not match the project's clang-format style. Running the formatter on them rewrites many lines, which buries real edits in unrelated reflow noise. The test files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In this test file, two spots break the formatter's rules. The `items` initializer in the transformURLs test has one element per line, and clang-format wants to pack those into aligned columns. The `QKConvertSourceTemp::withURL` call in the temp-file test runs past the column limit, so it needs a break after the `=`. Neither edit touches the tests' logic. The item order stays ready source, b.mkv, the "c d.avi" string, 42, then "not a url", and that order is what the test checks.

The same pass reaches other test files. For hand-laid tables like the encoder name lists, I'd wrap them in clang-format off/on markers rather than let the tool reflow them, since there readability wins. I'd use that escape hatch only where a manual layout truly matters. The column packing here is good enough. To verify, the whole test suite should pass exactly as before, and running the formatter again should produce no changes.